The effects stage costs more per sample than it should. Most of the time the chorus's smoothed wet level, delay and depth have long since reached their targets, yet every sample still works out the smoothing steps and reads the filter envelope. The low-shelf EQ is also run one call at a time from the engine loop, with its activity checked on every sample. I want both effects to run faster over a whole chunk, with output that is bit-for-bit the same as today's for every setting, including while the chorus envelope is on and while the EQ fades out.

Today CChorus::processBlock copies the moving state into a local CMoving, then calls step once per sample. step always works out a wet target, multiplied by the filter envelope when m_bChorusEnvelope is set, and moves m_fWet, m_fDelay and m_fDepth toward their targets by fixed fractions before it computes the tap. In the engine, the EQ runs per sample through m_eq.process, and the loop condition checks m_eq.isActive() on every iteration.

The chorus smoothing is one-pole, so in float arithmetic each value reaches a point where adding the scaled difference leaves it unchanged. After that the three updates are pure overhead. Within a chunk the targets m_fWetRaw, m_fDelayTarget and m_fDepthTarget are members that step only reads, so without the envelope nothing can shift the targets mid-chunk. If the three values are at their fixed points when the chunk starts, every later step is a no-op. My plan is a private settled(params) check that returns true only when the envelope is off and each value's next step equals the value exactly. In that case processBlock runs a second loop that calls step with a new settled flag set to true. The flag skips the smoothing block, and a constant 0 stands in for the envelope sample, which is never read on that path. The comparison is exact float equality on the same expressions step uses, so the fast path stays bit-identical to the slow one. I'd rather not use an epsilon cutoff that snaps values to their targets, because that would change the output.

I keep the check per chunk, not per sample, because that is where the saving comes from. A chunk that starts unsettled takes the old path for its whole length even if it settles partway through. The next chunk then picks up the fast path, which is good enough. With m_bChorusEnvelope on, the target changes every sample, so settled always returns false, as it should. A NaN in any value compares unequal, so it falls back to the normal path. The default argument keeps any other caller of step unchanged.

For the EQ, I'll declare CLowShelfEq::processBlock(x, n, params) to mean "n calls of process in place, each while the stage is active". The body copies the object into a local, loops while i < n and the copy's m_bActive holds, then writes the copy back. The local copy matters: stores through x could alias the filter history as far as the compiler knows, and that would force reloads every sample. The stop on m_bActive matches the old loop, which quit as soon as the fade-out finished. The caller in CQuillonEngine::render becomes a single isActive() check followed by processBlock(mono, m, m_fx).

Nothing else in the chorus needs to change. keep(v) still writes the state back after either loop, and in the settled case it writes back the same values it read. The comments are updated to say the chorus is now inline in the engine's loops, not a single per-sample loop.

Tests should compare processBlock output against a per-sample reference built from step with the smoothing always on. They should cover a fresh chorus, one left to settle over many chunks, a target change after settling, and the envelope switched on. All of these must match bit for bit. For the EQ, processBlock must equal n separate process calls, including a block in which the stage turns inactive partway through; the samples after that point must be left untouched.